Folder walking builds each entry's path by gluing the folder, a backslash and the name together. When the folder already ends in a separator, as a drive or medium root like "e:\" does, the result gets a doubled backslash, so paths for entries directly under a root come out malformed. Other places that build drive paths by hand have the same problem. Entry paths should carry exactly one separator between folder and name, whatever form the folder takes, and the walk should stop rebuilding the whole folder string for every entry.

Right now `WalkTree` calls `JoinPath` for each entry, and every call assigns the full folder, appends a '\\' and then the name. That is correct only when the folder has no trailing separator. `LookUpMirror` already treats a destination ending in '\\' as the medium's root, so such folders do reach this loop, and their children get "e:\\name". The per-entry copy of the folder is also wasted work, because the folder stays the same for the whole listing.

My plan is to join each folder with an empty name once, using the shared drive-path joining that the other call sites are moving to. That gives the folder with exactly one separator, and `FindMedium` relies on the same rule when it turns "e:" into "e:\". I record that length, and for each entry I resize the string back to it and append the name. Resizing to the saved length also throws away a longer name left from the previous entry. I keep the source and destination strings apart, because the destination is built even for entries that are only reported, while the source path is built only for entries that get walked or copied. Deciding whether a folder already ends in a separator has to respect CP932, since a trail byte of 0x5C is not a separator; the older code only compared the last byte with '\\' for this, using the cp932 delimiter search just to split off names and parents, and I expect the shared helper to respect CP932.

Tests should walk a tree whose source and destination are drive roots and check for a single separator. They should also cover ordinary nested folders, a long name followed by a shorter one, and a folder name whose last double-byte character ends in 0x5C.